When an object is transformed, the pixel rescale uses CubicResampleRect on the raw source. Near the edges it pulls in the dark rim and the transparent black outside, so a red object ends up with a dark band along its border after scaling. We need a way to rescale an untransformed 32-bit source to a target size so that the edge keeps the interior colour. Alpha must stay hard, either 0 or 255. This is the pixel half of removing a transform's stair-steps.

Right now CubicResampleRect samples whatever sits in the source. For pixels near the object boundary the cubic kernel reaches into the one-pixel rim and the transparent pixels outside, and their colour is typically black. Alpha is snapped to 0 or 255 and the edges stay hard, but the RGB of the edge pixels gets darkened. EdgeColourFill already exists to overwrite the rim from the interior, so I plan a small helper, ResampleSource. It rejects an empty or non-32-bit source, clones the source, runs EdgeColourFill on the clone and creates a width × height 32-bit result. Then it cubically resamples the whole filled clone into it, and returns null on any failure. I fill a copy rather than the caller's image so the source is left untouched. I keep the fill out of CubicResampleRect itself because that function is presumably used elsewhere on plain images. The warp onto the object's corners is done elsewhere, so this only rescales.

The test uses a 24×24 transparent image with a red square and a dark one-pixel rim, upscaled to 37×37. Every output pixel must have alpha 0 or 255, and no opaque pixel may have red below 150. To show the fill is what matters, the plain CubicResampleRect result must have a dark, opaque pixel at (4,18). A zero width should give null, which I expect comes from Create refusing it.